If the system asks the program to end while the night's daily processing is reading the mailbox, the processing should stop there. Today it can carry on: it may finish the mail read and then start the data update, or begin a second mail read, after the end was requested. That delays shutdown and starts work that will only be cut off. Wanted: the request cuts the mail read in hand, with no QUIT sent so the server deletes nothing. No later part of the day's processing begins. The day stays unmarked, so a later start redoes it, and the order timer is not re-enabled.

The daily block runs on the first tick from 2:00 of a new date. It reads mail, updates data and then goes on to the later parts. The mail layer can already be cut by a request. A receive interrupted by SIGTERM returns error text, sends no QUIT and leaves the maildrop whole. A transfer begun or in hand after the request ends with kErrorProgramEnding. What the daily block does with those results still needs a look. Probably it treats a failed read like any other failure and moves on to the update or a retry. It should check sys::endRequested() between parts and stop instead.

I want the stop to happen at the point the request found, not at the end of the block. That is why gdtLastDailyDate must stay at the previous date. If I set it to today on the way out, the mail the server kept would not be read until the next night. Leaving it unset is harmless because the next pass takes the rest of the mail without duplicates. The order timer tmrOrder must stay disabled too, so nothing new starts while the window is being torn down.

For the DailyBlock test I point the login at a FakePop3Server with a 200 ms answer delay, so the read is slow enough to be caught mid-way. A QTimer polls every 5 ms and raises SIGTERM once the server has seen any command. Then I tick at 02:00 on 10 December and check five things. The end is requested. "USER mailuser" appears exactly once, so there was no second read. There is no QUIT. The date is unchanged. tmrOrder is off. The test needs FakePop3Server, QTemporaryDir and QTimer included.